The screenshot run that produces the documentation pictures covers the control dialogs and the control panel, but it never captures the machine's state lamps in the main window's status bar. As a result, the manual has no current picture of what the operator sees when the wire is hot, when a homing run is moving, or after a homing run has been interrupted. Please add those three status-bar pictures to the screenshot set, so the documentation of the lamps stays current along with the other pictures. If any of them fails to save, the screenshot run should report failure.

SaveScreenshots currently walks through the text pictures, the control dialogs and SaveControlPanelPictures, and then returns pictures.all_saved(). Nothing in it drives the machine into the states the lamps show. I'll add a step after the control panel pictures that takes the Program and the Pictures collection. It works through the panel (program.session().panel) the same way the operator would. k_zalwylClick switches the wire on, RunToNextStatusStep on the form's machine_timers (capped by kCutLimitMs) lets the status catch up, and Settle flushes painting. Then I save the status bar as "state_lamps_wire_hot" and switch the wire back off the same way.

Homing is harder. bazujClick probably runs until homing finishes, so I can't take the picture after the call returns. Instead I start a zero-interval QTimer before the click. Each time it fires and form.lamps().shown().homing is true, it counts. On the 40th such tick it saves "state_lamps" and calls link.gate.RequestStop(). That gives a picture taken mid-run, showing the positions passed, and the stop request doubles as the "interrupted by a key" case. After bazujClick returns I stop the watch timer, Settle, and save "state_lamps_homing_interrupted". Counting updates rather than time keeps the picture deterministic under the virtual clock.

One edge case needs a check: if homing finishes in fewer than 40 lamp updates, the middle picture is never saved and nothing requests the stop. all_saved() should then report the failure rather than hide it. The form needs a lamps() accessor and the state_lamps header, and the thpgl include moves into sorted order. A check should confirm that all three names are saved and that the middle picture really shows homing in progress.